DrawTextW and ExtTextOutW do their placement arithmetic in plain int, so a program that passes coordinates near the limits of the int range causes signed overflow. The problem can come from a huge placement rectangle, a bottom- or right-aligned or centred format, DT_CALCRECT on a rectangle near the edge, or a device origin added to a large x or y. Those calls should not go through undefined behaviour or wrap to the far side of the surface. Text should land where the arithmetic really puts it, get clipped normally, and the reported height or rectangle should clamp to the nearest representable value.

Today FirstLineTop, LineLeft and DrawLines all work in int. DT_VCENTER computes rect.top + (rect.bottom - rect.top - textHeight) / 2, and DT_CENTER does the same with left and right. DT_RIGHT and DT_BOTTOM subtract the text size from the far edge. DrawTextW passes rect->right - rect->left to LayoutText as the width, and it computes height as the line count times face.Height(). With DT_CALCRECT it writes rect->left + widest and rect->top + height back. A RECT running from INT_MIN to INT_MAX has a width that does not fit in an int. Adding the canvas origin o.x or o.y to a position near the edge overflows too. ExtTextOutW has the same problem with x + o.x.

The drawing layer is being widened at the same time. DrawRun now takes int64_t x and y, and RunWidth, the pen and the baseline are 64-bit. Glyph and fill boxes go through Box64 and ClipBox, so the clipping against the real int RECT happens only at the end. That means I can carry positions as int64_t all the way from the RECT down to DrawRun and never narrow an intermediate value. I add small Width and Height helpers that promote before subtracting, with a comment saying why. FirstLineTop takes and returns int64_t, LineLeft returns int64_t, and DrawLines takes an int64_t top and keeps y in int64_t. The int64_t{} promotions on x, y and rect.right make sure the addition happens in 64 bits rather than being widened after it has already overflowed.

Some values must still go back out as int, so there I saturate. These are the LayoutText width, the total height (the line count times the face height in 64 bits), the DT_CALCRECT right and bottom, and the return value top - rect->top + height. I use SaturateInt; I still need to check that it exists in the rect helpers and clamps to the int limits, or add it. Clamping rather than wrapping is the right choice: an oversized rectangle should behave like the largest one that can be represented. I keep height as an int because it is returned and added to an int64_t anyway. Its saturated value feeds FirstLineTop, which matches the height that is reported.

I considered rejecting rectangles that overflow and returning 0. But Windows accepts such rectangles, and a rectangle that is mostly off-screen but partly visible should still draw its visible part. Clamping the input RECT to some smaller range would shift where centred text lands, so carrying 64-bit values is more faithful.

For edge cases, line.width and widest stay int, because the layout already produced them. An empty rectangle or one with right less than left gives a zero or negative width, which SaturateInt passes through as before. The DT_SINGLELINE return path can produce a large positive value when a centred line sits far below the top, so that value also needs clamping. The per-line y increment in DrawLines now also runs in 64 bits.

Tests should cover the following. DrawTextW with DT_CENTER | DT_VCENTER | DT_SINGLELINE on a full INT_MIN..INT_MAX rectangle should draw the text at the centre without undefined behaviour. DT_RIGHT and DT_BOTTOM with right or bottom at INT_MAX should draw nothing visible, and should not wrap onto the surface. DT_CALCRECT with left near INT_MAX should saturate right to INT_MAX. ExtTextOutW with x near INT_MAX and a nonzero DC origin should draw nothing rather than wrapping. Ordinary small rectangles should produce the same pixels and return values as now. Running the tests under a UB sanitizer would catch any leftover int overflow.